The info, set and diff commands each repeat the same opening steps: parse the command line, report a usage error with a pointer to the command's --help, or print help and exit. Keeping three copies in step invites drift in wording and exit codes. They should share one behaviour.

Right now runInfo, runSet and runDiff each call parseArguments themselves. On failure each one reports "<command>: <error> (see 'clockvane <command> --help')" and returns kExitUsage. When helpRequested is set, each prints its own help text and returns kExitDone. Only the command name, the option specs and the help text differ. Meanwhile reportError and reportFileError are defined in the file with main, which is an odd home for shared command helpers. I'll declare a parseCommand in this header, taking the command name, the arguments, the accepted specs and the help text. It returns a variant: ParsedArguments on success, or the exit code to return. That needs string_view, variant and cli/arguments.h included here.

The variant keeps each caller to one early return. The command-specific checks that follow, like positional counts and makeSetRequest, stay where they are. I'll move the shared definitions and the reporters into a new source file. The build files probably need that file added, which still needs a look. Tests should pin down the exact usage message text, the kExitUsage and kExitDone codes, and that help goes to standard output.